The soak checker only looks directly inside Mailout, Wait and Errors. If anything ends up one level deeper, for example a message inside a stray subdirectory of Mailout or inside a directory within Wait, the checker reports the directory as left behind and never opens it. The messages inside are then reported as lost, and nothing says where they actually went. I want the checker to look through the whole tree under Mailout and account for every file wherever it sits. Reports should give each file's path, and a header and body count as a pair only if they share a directory and a base name.

Today `Check` loops over the three folders in `s.folders` with a flat `directory_iterator`. When it scans Mailout it skips the Wait and Errors entries, because those folders get their own pass. Every other non-regular or dot-named entry is reported as "left behind" and skipped. Each file it finds becomes a `Place` holding a folder index and a file name. `Place::Text` builds the report text from `kFolderNames`. The split test compares the folder index and `Place::Base`, which is the name up to its first dot, in lower case.

The trouble is the depth limit. A directory that shouldn't be there is flagged, but its contents are never read. A message that sievbat filed into it is then missed twice: the directory shows up as left behind, and the header and body come out as "lost" because they were never identified. That report is misleading. The message still exists, and the real fault is where it was put. The same goes for any nesting inside Wait or Errors.

I'll replace the three passes with one `recursive_directory_iterator` rooted at `s.folders[kMailout]`. Wait and Errors sit under it, so the walk still reaches them. Their own directory entries are passed over by comparing the full path string against `s.folders[kWait]` and `s.folders[kErrors]`, and the iterator still descends into them. Any other directory still faults as left behind, and its files are now also identified, checked for overwriting and naming, and recorded. Each found file is stored as its path relative to `s.root`, taken by cutting `s.root.size() + 1` characters off the front. With that, `Place`, its `Text` and `Base`, and `kFolderNames` have no users left in this function. I still need to check that nothing else in the file uses `kFolderNames` before I delete it. I'm not keeping the folder index plus a name, because a depth-blind index can't tell two directories inside Mailout apart. The relative path carries the directory and reads well in every fault message.

The split test becomes a small `stem` lambda. It lowercases the path up to the first dot after the last slash. So a header and body count as a pair only if their whole directory part and base name match, apart from case. That replaces the folder-plus-base comparison and works at any depth. Every relative path has a slash because files sit at least inside Mailout. Even without one, `rfind` gives npos, `find` from npos gives npos, and the whole string is used, which is harmless. The misnamed test now runs `ends_with` on the lowercased relative path, which gives the same answer as on the bare name.

A few assumptions need checking. The iterator's path strings have to match `s.folders` exactly, with no trailing separators or doubled slashes, or Wait and Errors get flagged as left behind. `s.root` has to be Mailout's parent, or at least a prefix of it, for the substring cut to be right. I also need to confirm how `Setup` builds these strings. Dot-named directories are now both reported and descended into, which I think is right. The duplicated, lost and deleted logic stays as it is.

A test should place a valid header and body inside an extra subdirectory of Mailout. The expected report is that directory as left behind and no "lost" for that message. Putting the header in Wait and the body in a same-named file in Errors should still report split. A same-named pair inside a nested directory of Wait should pass the split test. Duplicates found at different depths should name both relative paths.